On the formation pitch the player shirts do not stay on the grass. The rows are placed at fixed fractions of the pitch height and ignore how tall a shirt is. On a short pitch the attack row can start above the pitch's top edge, and shirts can run into the painted border or touch each other. Every formation in the table should stand fully inside the pitch, clear of its 3-pixel painted edge, with visible grass between shirts. This should hold on the screens' 400 x 250 pitch and on shorter ones, so the line-up reads cleanly.

Today the pitch places each line's markers at a top worked out from the pitch's y and height alone. For a 442 on a pitch at y 100, 303 high, the keeper's top comes out at 353 and the other lines at 262, 166 and 70. A 442D on a pitch at y 0, 300 high, puts the attack at -30, above the pitch. The current test even has to explain a midfield top of 64 by double-precision rounding of 100 x 1.15, which shows the rows come from scaled fractions. Nothing in that arithmetic knows the marker's height. The test fixture's markers are built at -1, -1 with no size, so the layout was never checked against something shirt-sized.

The cause is that a row's position is a point on the pitch, while a shirt is a 34 x 42 box hanging down from that point. Near the top the box starts too high, and near the bottom it reaches the edge. I want the rows defined by the space the shirts actually fill. The keeper's row ends 6 pixels above the pitch's bottom edge and the attack's row starts 6 pixels below its top. Defence and midfield are spread evenly between them. On the 303-high pitch that leaves 303 - 12 - 42 = 249, or three steps of 83, so the tops become 106, 189, 272 and 355. On the 300-high pitch it leaves 246, three steps of 82, giving 6, 88, 170 and 252. This uses the real marker height, so taller or shorter shirts still fit. I could tune the fractions instead, but that would only move the failure to another pitch height.

Horizontally the expected lefts stay exactly as they are for the formations the test lists. The change is about vertical placement. The short codes keep their meaning: "4" moves the keeper and the defence and leaves the rest at -1, and an empty code moves only the keeper.

The fixture needs to look like the screen. Each marker gets the size of a shirt, 34 x 42, and the pitch gets a width, 400 by default, so the bounds can be checked on both axes. I'll put a short comment on the fixture and on the cases saying where the numbers come from. The cases I pick happen to divide evenly. For heights that don't, rounding must never push a row past the 6-pixel margins. That probably matters most on a 200-high pitch, where the step is about 48.7 and the gap between 42-pixel rows is only a few pixels.

Beyond the fixed numbers, a test should pin down the property itself. For every row of g_FormationTable, laid out with style "BA" on a 400-wide pitch at 385, 140, 250 high and also 200 high, every marker should stay at least 3 pixels inside each edge. Every pair of markers should have at least 4 pixels of grass between them, either across or along. The failure message should name the formation, the pitch height and the two markers, so a bad row in the table is easy to find.

On the screen side, the first-team screen should cycle through every formation of the menu and check the real shirts with the same edge and gap rule. That test also needs to confirm that the keeper actually has a shirt with a height, because a zero-sized marker would pass the bounds check trivially. Those helpers live with the screen tests. Here I only need the pitch-level expectations to agree with them.